When somebody sends a large burst of chat messages at once, each arriving message pays for a full local-time conversion, and that cost adds up. I want arriving messages to be cheap to process. Their displayed times must stay correct: every message should show the wall clock of the user's zone at its own moment. That includes messages right before and right after the switch to summer time and back, and the hour that repeats in autumn. A faster path that shows a stale offset after a transition would be worse than a slow one.

Right now `ChatModel::toData` takes an optional zone pointer. With a zone it calls `toTimeZone`; without one it falls back to `message.time.toLocalTime()`. Only the history path (`onHistory`) takes `QTimeZone::systemTimeZone()` once for a whole range. Single arriving messages probably go through the null-zone path. There the C library rereads the zone file on every conversion, which is what makes a flood slow. The grouping check in `toData` also compares the local `getDateTime()` values of two `Data` objects, so it pays for conversions a second time.

I plan to take the system zone once in the constructor and convert through one helper. Caching a single offset would be wrong, because it silently breaks the first time a flood crosses a daylight-saving switch. Instead I cache the offset together with the span between the previous and the next transition. I look it up again only when a message's time falls outside that span, then convert with `toOffsetFromUtc`. The span starts at `previousTransition(time.addMSecs(1))`, so a message exactly on a transition gets the new offset. The helper falls back to `toLocalTime` only for an invalid zone; for a zone without transitions it keeps the one offset for every time. The grouping check moves to the service's own times and a case-insensitive compare of the senders, so it needs no conversion. `onHistory` still retakes the system zone and must invalidate the cached span, since the zone may have changed.

The test has to pin the transitions. It sets `TZ` to Europe/Berlin with `tzset()` before building the model, because the zone is now captured at construction. It restores the previous `TZ` through a scope guard. It then adds six messages one at a time via `addMessage`:
- one minute before the spring change, and exactly at it (01:59 then 03:00);
- midsummer;
- one minute before the autumn change, and exactly at it (02:59 then 02:00, the repeated hour);
- winter.

For each message, the test compares the shown date and time as text against the expected wall clock. It also checks that `toMSecsSinceEpoch` still equals the service's instant, so the conversion changes only the presentation and never the moment.